When the cutter is already busy, for example during a calibration or a blade test, and the user clicks a command that needs it, the program refuses with a box that holds everything until it is dismissed. The refused click should still tell the user why. But the notice should not stop the running tool or the event loop, and clicking again should not stack up copies of the same box. The user should see one non-modal box with the notice's type as its caption.

Today the main form's RefusedWhileCalibrating calls MessageDlg with an information type. That goes through the Qt dialogs' MessageBox, which calls RunMessageBox, which calls exec(), so the refusal blocks until answered. The busy state also lives in the form's own FCalibrating flag. I plan to move the "cutter busy" check into the runner (RefusedWhileCutterBusy, SetToolHasCutter) so that both windows refuse the same way. That refusal needs a way to inform the user without blocking. The dialogs interface needs a notice call that takes a text and a TMsgDlgType and returns at once.

In the Qt implementation, ShowNotice builds a QMessageBox with WA_DeleteOnClose and NonModal modality, then shows it. Before creating one, it scans the top-level widgets for a visible, non-modal box with the same text and raises that box instead. This keeps repeated clicks from piling up boxes. The owner is the dialog owner or, failing that, the active modal widget, so the box is not blocked behind a calibration dialog that is up. I take the caption from DialogCaption(type). I pull the icon mapping out into QtIconOf so MessageBox and ShowNotice share it and don't each carry a copy of the ternary chain. Scripted test dialogs that answer at once should record a notice like any other message, with mbOK as its buttons.

Tests should check two things. First, two identical notices leave exactly one visible QMessageBox. That box is not modal, has the right text, and has the "Information" title; the test should close it and flush deferred deletes afterwards. Second, under the scripted fixture, a warning notice appears in `shown` with its text, its type, and mbOK.